When a print to a PDF fails while its files are being put in place, the old PDF of the previous print has already been deleted. The failure box still says only that the previous print list and plot files are unchanged, and never mentions that the old PDF is gone. The box should say so, so the user does not rely on a PDF that no longer exists.

In Install_Files, Rt_Safe_Remove_Old takes away the old PDF before any print file is installed. If a later install then fails, Show_Print_Failure reports the first failed file. When nothing went in, it adds the line saying the bisherige Druckliste and Plotdateien stay unchanged. That line is true for the list, but it wrongly implies the whole previous print survives, because the PDF has already been deleted. I'll give Show_Print_Failure a second flag, pdf_removed, that adds a sentence saying the PDF of the previous print was removed. I'll compute the flag from the file system rather than from the return value of Rt_Safe_Remove_Old. I check whether the PDF path existed before the removal and whether it is gone afterwards. That way a removal that fails half-way is still reported truthfully, and a print with no earlier PDF says nothing. End_Print's early failure path never touches the PDF, so it passes 0.

The test extends the rename-failure case. It writes an old PDF, holds the files, writes the list, and opens and finishes a new PDF through Rt_Safe. It then checks that Print_Put_In_Place_With_Pdf returns 0 and that the box names druck01.SPF. The box must also carry both the unchanged-list sentence and the removed-PDF sentence, and neither the PDF nor its .tmp may be left on disk. Before this, the test asserts that the earlier failure without a PDF never mentions "PDF".